The core benchmark times opening, walking, tabs, search, AppendCall, caller-ID matching and absolute-position reads. It says nothing about two things users notice. One is how long start-up preparation of an existing, complete database takes, and whether that step leaves the file untouched. The other is whether caller-ID lookups still answer quickly, and are never refused, while another process imports a large batch of calls in one transaction. The benchmark should report both. It should fail if preparation writes anything or a lookup fails, and the import size should be settable with `--import N`.

Today the benchmark builds a database in three steps. GenerateCalls opens a CRSCallList, begins a storage::Transaction and appends the call records. GenerateContacts then fills the address book, and the program times the record-set operations with medians over --runs. Nothing calls vantelo::PrepareDatabase, and nothing runs while another writer holds the file. That second case matters: when a phone rings during a long import, the running program, or a freshly started one, has to find the caller's name.

I'll measure preparation first, on the file just generated, which is complete. The PrepareReport has a `changed` flag, and I'll treat `changed == true` as fatal. I don't want to rely only on the report's own view of itself, though. Before the runs I'll record the size and modification time, with nanoseconds, of both the database and its "-wal" file using stat, and compare that record again after all runs. Any write to either file changes one of those values, so a mismatch prints CHANGED and dies. This uses st_mtim, which ties the benchmark to POSIX/Linux. That is acceptable for a bench tool, but it is worth noting.

For the import I'll fork a child instead of using a thread. The real case is a separate program with its own connections, and a fork done before this process has opened anything avoids sharing handles with the child. A timing problem follows: the parent must not start measuring until the child actually holds the write lock. Otherwise the loop could finish its lookups against an idle file. So GenerateCalls gets an optional callback that runs right after t.Begin() succeeds. In the child, that callback writes one byte to a pipe, and the parent blocks on read before it starts. If that read fails, the import never began and the parent dies. The callback defaults to empty, so the existing caller is unaffected.

While waitpid with WNOHANG reports that the child is still running, I take two timings per round, then sleep 50 ms. The first is a "warm" LookupName on a CRSAddressList and CRSInnerLineList opened once up front, which is the already-running program. The second is a "cold" start: PrepareDatabase, opening both record sets, then the lookup. Every lookup must return ok with a non-empty name, because `known` is a number GenerateContacts sampled from the book. The point is "none refused", so any error is fatal rather than counted. Afterwards, WIFEXITED and WEXITSTATUS must show a clean exit, or the run dies.

There are edge cases. An import small enough to finish before the first loop iteration leaves warm and cold empty. I'll guard max_element with the empty check, but whether Median copes with an empty vector still needs a look. `--import 0` skips the whole section. Because the child really appends rows, the later measurements see `calls + import` records, so I'll add `import` to `calls` afterwards to keep their labels honest. The header comment and usage line also need updating for the new flag and sections.

What a test should pin down is this. Preparation on a complete file reports no change and leaves the size and mtime of both files identical. Lookups during a concurrent one-transaction import always return the known name, on open record sets and on fresh starts. The importing child exits with status 0.